Saving a disposed asset record (flag "D") in the asset register still treats it like a live asset. A save can prompt to reset its first-period amount, rework that amount from the schedule, and rewrite the year's capital allowance row. An edit can also change cost, method, residual, allowance settings and similar figures that the disposal fixed. The register then disagrees with the disposal, and its gain or loss can shift. A disposed record should still save its other fields. Its disposal figures, first-period amount and allowance row must stay exactly as the disposal left them.

Today `AssetRegister::save` runs the same steps for every existing record. Step 1 clears or asks about `FIRST_PERIOD_DEP_AMT` whenever `edit.recalculate` is set and the caller isn't Import. The first-period stage walks the depreciation rows of the start year and recomputes that amount. Step 16 calls `updateAllowance` for the working period. None of these look at `ASSET_FLAG`. A disposed record therefore goes through a rebuild that can overwrite what the disposal wrote. Nothing stops its cost or method from changing on save either. The posting engine is changing alongside: it now keeps the stored charges and accumulated row of a disposed record and applies DISPOSE_TYPE in the disposal year. The register has to stop feeding it different figures.

I need one definition of which fields belong to the disposal, so I'll add a free function `isDisposalFigure` with a fixed list. The list covers quantity, the costs, residual, the standard depreciation and revaluation settings, first-period amount, exchange rate, the CA_ settings, ASSET_FLAG and DISPOSE_TYPE. Matching is case-insensitive through `text::iequals`. The field setter in another file also uses this function. It rejects an edit to such a field on a row flagged "D" with `texts::kDisposedRemove`, so the user learns early. The check in save is still needed, because a row can reach save without going through the setter, for example from import or a global change.

In save I'll compute `disposedRecord` from the edited row: not inserting, and the trimmed ASSET_FLAG is "D". With that flag I skip step 1, break out of the first-period loop, and skip `updateAllowance`. `result.allowance` then keeps its default. The allowance row holds the tax written-down value of the balancing charge, so recalculating it would be wrong. `postRow` still runs, so the snapshot and the schedule posting go ahead, and the engine handles the disposed year itself.

The guard against changed figures should compare against the stored row `st.before`, not the edited one. It goes right after `find(edit.original)` succeeds. If the stored flag is "D", I walk `a.table().fields` and throw `BusinessError(kDisposedRemove)` when any disposal figure differs. Comparing against the stored flag closes a gap: an edit that changes ASSET_FLAG away from "D" is itself a disposal-figure change, so it fails instead of slipping past as a "live" save. Going the other way, a live record whose edit sets "D" makes `disposedRecord` true while the guard doesn't fire. That path probably belongs to the disposal routine, but I should check that it's the only one.

Edge cases. An insert is never treated as disposed, even if the imported row carries "D", because `!edit.inserting` guards the flag. The first-period skip is a `break` placed inside the loop. That keeps the stage's start call and the later `result.scheduled` assignment untouched. Whitespace around the flag is handled by `trimmedField`. Comparison is value by value (`a[i] != (*st.before)[i]`), so a NULL against zero could count as a change. I should confirm that DISPOSE_DATE normalisation happens after this check and isn't in the list, which it isn't.

Tests should pin down several things. Saving a disposed record with only a description change succeeds and leaves FIRST_PERIOD_DEP_AMT and the allowance row unchanged, with no prompt shown. Changing any listed figure, for example TOTAL_COST or DISPOSE_TYPE, throws the disposed message. RecalculateAll and GlobalChange on a disposed record don't clear the first-period amount. Live records behave exactly as before.